The status bar's map panels (6, 7 and 8) stay blank. Opening or editing a map never shows its size in size units, how many megabytes of tile graphics it holds, or how large its map file is. Users need these figures to judge whether a map is still within reasonable limits. The panels should show all three for the current map. Megabyte values should be formatted for the user's locale.

Right now writeMapPanels in the interface module is an empty stub, so UpdateStatusBar ends by doing nothing for panels 6 to 8. I want the texts built by a function that takes only a classTAMap and returns three strings. That keeps the formatting testable without a running window. writeMapPanels can then fetch the current document, return early when there is none, and set whichever panel Which asks for, or all three when Which is -1. It rewrites the text every time without comparing. The texts use the map's WidthUnit, HeightUnit, MapTextureSize and MapFileSize, with each megabyte figure given to one decimal through QLocale, so the decimal separator follows the user's settings. The window also needs to install hooks so that document and section activity refreshes the status bar, and its destructor should clear those hooks.

The test should build a small map by hand: 64 x 32 cells, 1536 KB of tile data, 32 x 16 tile numbers and 64 x 32 heights. It should expect "2 x 1 " and 1.5 mb for the textures. The file size works out to about 1.5098 mb, so it should also read 1.5. That case checks the rounding. The expected strings should be built with the same locale, so the test passes on any system.